Printing from the cash journal page has no tests. That page has two print buttons: the report list and the day's money sheet. Nothing checks the following today:
- which template the print-orientation setting picks;
- that the printed rows are exactly the grid's rows, in the grid's order and under its filter;
- that the day's four summary figures reach the printout;
- that a missing or broken template gives a clear message and no preview.

I want these pinned down end to end, so that a later change to the settings, the grid or the report engine cannot quietly print the wrong thing.

The journal tests already cover filling the two grids and following the working date. Nothing presses 打印报表 or the money print button. I want to drive printing through the page itself, the buttons and actions, rather than calling the report engine directly. The interesting failures are in the wiring: which file gets chosen, which statement gets read, and what lands in PrintTable.

The first problem is telling which template ran. I'll give each test template a title of its own, 模板Report, 模板Report2, 模板Daily and 模板Daily2, and write all four into the Frf folder under ProgramDir in a JournalPrint fixture, using the shared WriteListTemplate helper. The report pair lists MoneyIndex and MoneyUser. The daily pair also lists PrintValue1 and PrintValue4.

The preview is modal. I'll hook FormPreview through ui.OnModal, have it ExportTo a PDF, and read the text back with PdfPages. That only works if the PDF keeps the real characters. The renderer's switch to WenQuanYi Micro Hei as the fallback face is what makes searching that text for Chinese strings dependable. From the text, a regex for a number between bars recovers the MoneyIndex keys in printed order, so I can compare them with the grid's keys.

The setting deserves a parameterised test rather than four copies. The cases are:
- no PrintType written, which should give the portrait pair;
- 纵向打印, which should also give the portrait pair;
- 横向打印, which should give the landscape pair;
- a value the program doesn't know, 竖着打, which should give the landscape pair, the same as 横向打印.

That last case pins down what an arbitrary value does now, instead of leaving it unstated.

Inside each case there are several edges. First, pressing print before the grid was ever filled must show nothing. Second, the report must respect ReportCondition: limiting it to 客户甲 must keep 客户乙 out of the PDF. Third, the report must follow the chosen order, ByAmount, so the printed key order equals the grid's. For the daily sheet I'll read row 1 of PrintTable and check it against the page:
- PrintValue1 against Label7 and PrintValue2 against Label8;
- PrintValue3 and PrintValue4 against the exact income and expense strings for the example day, 本日收入：共 4 笔～155 元 and 本日支出：共 1 笔～30 元;
- the PDF must contain the printed pair |上日结余：1650 元|本日支出：共 1 笔～30 元|.

No messages may appear along the way.

Failure deserves its own test. I'll delete Report.frf and truncate Daily.frf to an unterminated band element on its second line. Both actions must then open no preview and produce exactly two messages:
- the first starting with 找不到报表模板文件;
- the second containing 格式有误，第 2 行.

That shows the engine's own wording, line number included, reaches the user.

The new includes are FormPreview.h for the cast, ReportTestSupport.h for the template and PDF helpers, and QDir, QFile and QRegularExpression.

The record list viewer gets a matching test elsewhere, along with a check that printing an unreadable list stays silent. So the journal is not the only page whose printing is now covered.